Three things in the editor behave badly. A Save As name with a dot, like "Mt.Fuji", is not treated as a plain name that gets the photo's own type. When a name of a picture type the editor cannot write is refused, the save dialog does not come back with that name ready to fix. Undo and Redo of a picture size change keep the old zoom, so the picture no longer fits the window. And File Open, when ZELapp started the editor, can start among the program's own files instead of in the user's pictures.

Save As takes whatever follows the last dot of a typed name as the picture type, so "Mt.Fuji" probably ends up refused or written under an odd type when it should become "Mt.Fuji.jpg". The document tests set the rule: a dot that does not end in a known picture type is part of the name, and the photo's own extension is added. A name ending in a real picture type the editor cannot write, such as .png, .GIF, .HEIC or .webp, is refused with a message that lists ".jpg, .jpeg, .bmp, .tif or .tiff". In the shell test I add "Mt.Fuji" next to "holiday copy" and "edited.bmp" and expect it saved as "Mt.Fuji.jpg" of type jpeg. That proves the rule through the real save dialog and not only through the recording views.

After the refusal the user has to start Save As over. I want the dialog to open again with the typed name, so the user can fix just the extension. I could check this with a counter inside the document, but that would not prove what the user sees. So the shell test answers each modal by kind. A message box gets Ok. The first file dialog gets "holiday.png". The second file dialog has its "fileNameEdit" text read and is then rejected. The test expects exactly two dialogs, "holiday.png" offered the second time, one message, nothing written under either name, the path unchanged and the edits still unsaved. Cancel on the second dialog has to end the loop cleanly and not ask a third time.

Converting the image size already fits the picture to the window, and the test checks ZoomFactor against the smaller of the two client-to-picture ratios. Undo and Redo of that step probably restore only the pixels and keep the zoom, which leaves a 400x300 picture shown at the 204x153 fit. I want undo and redo to refit whenever the size changes, and to update the size pane to "(400x300x24)". The opposite case matters just as much. An undo that keeps the size, like undoing a Negate pushed as UNDO_WORKING_IMAGE, must keep a zoom the user chose, here 1.0. Refitting after every undo would be simpler, but it would throw away the user's zoom for no reason. So the refit depends on the size changing, not on the undo itself.

For File Open, the dialog today probably falls back to the process's current folder when no photo is active. When ZELapp starts the editor, that current folder is the program folder, and the organizer's cover page lives there too. The start folder I want is the active picture's folder unless that folder is the program folder. Failing that, it is the folder of the picture last opened from outside the program folder. Failing that, it is Pictures. The test sets the current folder to the program folder and starts with nothing open. The first open, of the cover, is expected to start in Pictures. The next open happens while the cover is active, and it still starts in Pictures, because the cover's folder is the program folder. After OnCloseAll, the folder of the photo last opened is the answer. The test restores the current folder afterwards so other tests are not affected.

Edge cases: the Pictures folder may not exist on a fresh account, so the test creates it and the code should not fall back to the current folder just because Pictures is missing. The comparison with the program folder should probably resolve links, in the same way the print code's folder checks do.

Outside this file, the Save As extension rule, the retry loop, the undo refit and the open-dialog folder choice all change in the document, the view and the app. I also need QDir and QStandardPaths here for the new test.